The text-to-records tests have two cases that overlap. One runs 6 * 300 + 2 simple "L<n>" lines through the encoder to check that records survive more than one buffer of blocks and a final part-filled block. The round-trip test covers the same conversion with only 500 printable lines. Fold the multi-buffer check into the round-trip test so a single test covers both.

Today TextToRecords.ManyBlocksPassThroughTheBufferIntact builds 6 * 300 + 2 lines of the form "L" plus an index. It converts them with ToRecords using {1, 1}, then compares the count and the bytes against RecordBlocks of the expected SourceRecord values. Its stated point is to push more than one buffer of blocks through and end on a part-filled block whose unused slots held records from the previous round. SourceRoundTrip.ShortPrintableLinesComeBackPaddedAndNumbered already does a full conversion, but test::PrintableLines(500, 74, 42) gives it only 500 lines. That probably fits in one buffer, so the round-trip test never reaches the stale-slot case.

Rather than keep two tests, I raise the round-trip line count to 6 * 300 + 2 and move the comment about buffers and stale slots above that test. I then drop the dedicated test. The varied printable content is a stronger check than the uniform "L<n>" lines, and the line count still leaves a part-filled last block. I should confirm the round-trip test still checks the count and padding and numbering for every line, since that is what catches leftover records. The other file's include cleanup is unrelated tidying.